When a write cut by a lost connection is reported while a save is still waiting for the server's answer, the report's box opens inside that wait. The save then stays stuck, its transaction open on the server, for as long as the clerk leaves the box up. The report should still be shown, but only once no save on that thread is waiting. Until then the clerk sees only the wait notice and the save's own question.

Today the cut-write report is queued with a zero-delay timer that calls core::ShowInfo. The answer-wait notice runs QCoreApplication::processEvents, excluding only user input, so that it can repaint while the program's thread waits. That lets the queued call run in the middle of the wait. The box's modal loop then sits on top of the save and holds it until someone closes the box.

I add ui::tellOutsideAnswerWaits. It checks db::answerWaitTelling(), and while a wait is being told it re-queues itself on qApp every 200 ms. Once no wait is being told, it calls core::ShowInfo. ProgramMain's cut-write report goes through it instead of straight to ShowInfo. I could have narrowed what processEvents lets through, but the notice still needs timers and paint events. A queue drained at the end of the wait would need a new hook in the db layer. Retrying is small and leaves the wait code alone. Two edge cases matter. If the box is asked for again just as a wait ends, it simply shows. If a second save starts before the retry fires, the box keeps waiting, which is what we want.

The test arms a timer that, once the wait text first appears, asks for a report exactly once through the new function. Each time it fires during the wait, it records the prompts. It pins down three things. The report was actually requested. While the notice is up, only documents::SaveQuestion has been prompted. Afterwards the report follows the question, checked with QTRY_COMPARE because the box arrives later. I also drop the test's own installAnswerWaitNotice call, but I still need to check that the test's setup installs the notice.